The benchmarks cannot reuse the test installation helper. It always copies the schema script from the ctest stage directory, and benchmarks run outside ctest with their own stage tree. Benchmarks need to name where the schema comes from, and each benchmark's database should use its own task name instead of a shared one.

Today the TempInstallation constructor builds a unique task name from the prefix, the pid and a counter. It creates inst() and taskDir(), then copies newdatabase.sql from stageDir() into inst(). stageDir() is probably tied to the ctest environment, so a benchmark binary launched on its own has no way to point the copy at its stage tree. I'm adding a trailing filesystem path parameter, defaulting to empty, and using it in place of stageDir() when it is non-empty. Putting it last with an empty default keeps every existing caller compiling unchanged. I prefer this to overloading or changing stageDir() globally, since the tests must keep their current behaviour.

The benchmarks also hard-code "bench" for createDatabase. I'll pass inst.task() instead so the database is named after the installation's task. The bench Installation wrapper probably still needs a look to confirm it exposes task() and passes its stage path through. A test should check that an explicit stage is honoured and that an empty stage still falls back to stageDir().